Several window tests repeat the same scaffolding by hand. Each one builds a paint watcher on a text box, keeps its own list, and hooks the fake driver's per-call callback to record what the box showed at each TXRX. Each also writes its own placeholder for "never painted" and its own way of joining extra texts, so the copies already differ in small ways. Tests that compare several boxes at once also spell out every lookup. The shared test fixture should provide this recording and multi-box comparison once, with one format, and clear it between tests, so that new tests stay short and consistent.

Today the fixture header declares a public `Pinturas` class, an event filter that appends a QLineEdit's text on every Paint event, with an `Ultima()` helper. The clock test creates a `Pinturas` on the stack, keeps a local `vistos` list, and sets `driver->durante` to push two separate entries per call. The coupon test does the same but writes "unpainted" when nothing was painted and joins with '|'. The capture lambdas take locals by reference and the driver outlives them. Nothing in the fixture's `cleanup()` resets `durante`, so correctness depends on `init()` recreating the driver each time. That is probably true, but I should check.

I want the fixture to own this. `Observa(caixa, extra)` stores the watcher in a `unique_ptr` member and installs a `durante` that appends one entry per TXRX: the last painted text, or "?" if there was none, then '|' and `extra()` when an extra is given. `vistos` becomes a fixture member that `cleanup()` clears, along with the watcher, before the main window goes away, so the event filter never outlives its box. I move `Pinturas` into the .cpp and leave only a forward declaration in the header. For that the constructor and destructor also go out of line, because `unique_ptr<Pinturas>` needs the complete type where it is destroyed. `Ultima()` goes away because the fixture reads `textos` directly and the tests no longer call it. I also add `Textos("A B C")`, which splits the names on blanks and joins their texts with '|', so that multi-box checks read as a single string.

The callers change with this. The clock test passes an extra that reads the current RespClock text and expects one entry `titulo|titulo`, not two. The coupon test calls `Observa(Caixa("Text1"))` and its expectations change to match the new format. The "?" placeholder differs from the old "unpainted", so any expectation that relied on that text needs a look. The tests should pin down one entry per TXRX, "?" when the box was never painted, the extra being evaluated during the call, and `vistos` starting empty in each test.